Streamed-entry extraction of zip archives whose central directory is missing is tested against only one producer: Info-ZIP's `zip -fd`. That tool writes data descriptors after stored and deflated entries. Python's zipfile, when writing to output it cannot seek, also produces descriptor-backed entries, and it can use bzip2 compression, which Info-ZIP's test never covers. We want the same truncated-archive check to run against Python-written archives too, so that a second real-world writer with a different layout and method mix is proven to extract correctly. A writer that is not installed should be skipped without failing the test.

Right now the `StreamedArchiveOfZipWithoutItsDirectory` test builds its archive with `zip -q -fd`. It stores `c.txt` with `-0` and deflates `a.txt` and `b.bin` with `-9`. It then cuts the bytes at the first central-directory signature, 0x02014B50, and opens the result. It expects type 17, three extracted files, three `kCrcCheck` operations recorded with a value of 0, and exact contents. If `zip` is missing, the whole test is skipped. So the streamed path is only exercised against one writer's descriptor layout, and only for store and deflate.

I want a second producer that reaches the same situation by a different route. Python's zipfile writes a data descriptor for each entry when the underlying file reports itself as unseekable. I can force that by wrapping the real file in a tiny `io.RawIOBase` subclass that is writable but does not override `seekable`. The default probably reports false. That also gets me bzip2 for free, which I suspect the descriptor-walking logic has never met in this test. Python's descriptor fields may also differ in small ways, such as signature presence or size width, so this is real coverage and not a duplicate.

I could copy the test body into a second test. Instead, I'd rather turn the test into a loop over a small table of makers. Each maker has a label, the program to probe, and a shell command run inside the work folder. Everything after building the archive stays identical, and the assertions must hold for every writer, so one body keeps them from drifting apart. `SCOPED_TRACE(maker.label)` tells me which writer failed. The test gets a plural name to match.

Skipping changes shape. `GTEST_SKIP` would abort the whole test at the first missing tool. Inside the loop I use `continue`, so a machine without `zip` still checks Python and vice versa. The cost is that a machine with neither tool passes silently. I accept that for this test. The `ASSERT_EQ` on the command's exit status still stops the whole test if a maker fails to run. That is acceptable, since a broken command is a setup error.

The Python program is passed inside double quotes through the shell that `test::runCommand` probably uses. The embedded newlines and single-quoted Python strings need care. They should survive a double-quoted shell argument, but I'll confirm the command actually runs. It must call `z.close()` so the central directory is written. Otherwise `findSignature` finds nothing to cut at. I'll write the entries in the order a.txt, b.bin, c.txt with bzip2, deflate and store, using `z.open(i,'w')` so each entry is streamed.

The test should pin down that, for each available writer, the truncated archive opens as type 17 and yields exactly three files. It should also confirm that all three CRC checks succeed and that the bytes match the generated text, binary and "short" inputs. Bzip2 support in the extractor is implied by this. If it is missing, the Python case will fail here, and that failure is the signal I want.